Each writer's turn at a shared segment's log opens a fresh descriptor of the segment directory, flocks it, and closes it again. Every write therefore pays an extra open and close, and a write can fail just because no descriptor is available. The turn should reuse one directory descriptor per open index. Two handles, in one process or in several, must still exclude each other.

Today wal_begin_turn calls fileops::open on ix.dir with O_RDONLY | O_DIRECTORY every time, wraps the result in a fileops::Fd inside WalTurn, and WalTurn::end unlocks and then resets (closes) it. Having its own open file description per turn is what lets two handles in one process exclude each other. But one open file description per open index is enough for that. So I give IvfIndex a fileops::Fd for its directory. The first turn opens it, and later turns only flock it. The index owns the descriptor, so WalTurn no longer owns anything: it holds a plain int. end() unlocks and sets it to -1 without closing. WalTurn therefore needs hand-written move operations that swap in -1, a move-assignment that ends the current turn first, and deleted copies. Otherwise a copy or a moved-from turn could unlock the index's lock twice.

The catch is that flock on a shared description does not exclude its own users. Two turns on the same index must never overlap, so the member is opened, used and changed only under checkpoint_mutex. I still need to check that every caller of wal_begin_turn holds that mutex. The old remark about a forked child and closing goes away, since nothing is closed at the end of a turn now. The header comments should say the descriptor belongs to the index. Tests should pin down that two handles of one process still serialize their turns, that repeated turns on one index reuse the same descriptor, and that moving a WalTurn leaves exactly one unlock.